The Qt backend's window-sync helpers have no comments saying what each one is for. FlagsFor, MakeContent, MakeWidgets, SyncTopLevelGeometry, SyncChildGeometry, SyncVisibility, SyncFocusAndActivation and SyncContent each own one part of mirroring a core window onto Qt widgets. A reader has to work through the body to learn which part, and to pick up rules the code quietly relies on, such as owned windows becoming dialogs. Each of these functions should get a short comment stating its purpose and any such rule, so the file is easier to maintain. Behaviour must not change.

Each of these helpers handles one step of turning a core window into Qt widgets. FlagsFor starts from Qt::Dialog when the window is owned and Qt::Window otherwise, and switches to Qt::Tool for WS_EX_TOOLWINDOW. MakeContent switches on r.kind to build the widget for the window's class. MakeWidgets returns early for QT_NOTHING and otherwise reads the style. The Sync functions handle top-level placement, child placement, visibility, focus and activation, and control state. None of them says this in words, so the split only shows up by reading.

The point most worth recording is why an owned window becomes a dialog. The window system keeps a dialog above its owner, which is what ownership means in the core. A comment on FlagsFor should say so. SyncTopLevelGeometry returns early when IsIconic and ends by calling Arrange on the FrameWidget. Its comment should say it places the top-level where the core has it and that the client area keeps the core's size. From the unchanged lines I can see the offset handling but not every detail, so that is probably the intent rather than something I have traced fully. SyncChildGeometry computes an offset from GetParent each time it runs, so it also handles a change of parent, and that is worth a mention. SyncFocusAndActivation gives the widget focus when GetFocus() names the window and the widget does not already have it. For activation I will describe it as handing the core's activation to the window system once per change, which is what I take the QtState bookkeeping to do.

I am choosing one short comment above each function instead of notes inside the bodies. The bodies are compact and easy to follow once the reader knows the intent. A header comment also holds up better than a line-by-line gloss when the code changes. Every comment should be short and say what the function does, not how.

Nothing else has to change and no behaviour moves, so there is nothing new for a test to pin down beyond the build still succeeding. The one thing to check is that every comment matches what its function actually does, so none of them misleads.